Deciding whether a line fits a word-wrapped label overestimates the line's width. It adds a pixel for every character, so long lines that really fit still go through full text shaping. The cheap estimate should stay close to the real width, so that shaping runs only when it is really needed.

In the word-wrap branch of `SteadyLabel::roomFor`, `estimatedWidth` works as a cheap filter. The full `metrics.horizontalAdvance(text)` runs only if the estimate already exceeds the room. Today the estimate sums integer per-character advances from `QFontMetrics` and adds one pixel per character for rounding and kerning. That slack grows with the length of the text. For a long line it can exceed the room by many pixels while the real width fits, and then the expensive shaping runs anyway. The filter is weakest exactly on the lines where it should help.

I will instead sum fractional advances from `QFontMetricsF`, take the ceiling once and add a fixed two pixels for kerning. The error stays bounded and does not scale with length. That is why the function now takes the `QFont` rather than the integer metrics. If the estimate says a line fits, it returns 0 without shaping, so the two-pixel margin is an assumption I rely on. A test should pin down three cases: a long line just under the room returns 0, a line clearly over returns nullopt, and empty text still fits.